Reading the axis system back from global settings should keep working when one of its properties, such as CoordAxisSign, has been removed. The remaining properties should still decide their fields, and the missing one should keep the value last stored in the settings object, not a reset default.

This test already establishes that the properties are the authority for the axis system. SetAxisSystem writes them, IntProperty reads them back, and GetAxisSystem reflects them, as the handedness check after switching to DirectX shows. What it does not cover is a property that is gone. If GetAxisSystem reads every property without checking that it is valid, a destroyed CoordAxisSign would yield a meaningless integer or a default, and the result would be wrong. I want each field read from its property only when that property exists, and otherwise taken from the member value.

The test destroys CoordAxisSign, found with FindProperty("CoordAxisSign", true), after the DirectX setup, which left the sign at -1. It then calls SetAxisSystem(gAxisSystemLightwave) and sets the up-axis property through lUpAxis to 0. The result must show two things at once. mUpAxis must be 0, because the surviving property still wins over whatever SetAxisSystem stored. mCoorSign must be -1, the member value. Both checks matter: one without the other would not pin down mixed sourcing. I still need to confirm that SetAxisSystem on a settings object missing this property updates the member without failing, and that the value it leaves there is -1.